When an OBJ with several groups goes to IGES and back, names longer than eight characters are cut. Two names that share their first eight characters can then come back as one group, which silently merges geometry. Distinct groups should stay distinct after the round trip, with the same number of groups and one facet in each.

IGES stores only 8 characters of an entity name. So two long group names with the same first eight characters, such as ones starting "longgroup…", may both be truncated to "longgrou" and come back as one group. I want the IGES path to keep them apart. When a cut name collides with one already used, it gets a suffix inside the 8-character limit, so the second becomes "longgro1". That keeps the names readable and inside what IGES allows, instead of adding a mapping table that other readers would ignore. Non-ASCII names like "grüße" must survive unchanged. I should check how the writer counts those characters, bytes or characters.

The test copies the hostile fixture group_names_roundtrip.obj, converts it to IGES and back with the "zyx" option, and expects no printed output. It expects exactly five groups: "longgrou", "longgro1", "grüße", "with" and "space". Each appears once with one facet. The OBJ writer probably lower-cases ASCII letters, and a "g with space" line places its facet in two groups, which explains the count.